When the RTF reader loads note after note into one reused QTextDocument, as a preview does, images from earlier notes stay registered as document resources after the text is replaced. Memory grows with each note. A fresh read should leave only the current note's pictures in the document.

The reader already resets a reused document before reading. The existing test shows this: after reading "dos" into a document that held other text, the plain text is just "dos" and undo is not available. Pictures are different. They are probably added as image resources through addResource under a generated name, and clearing the text does not remove resources. So a preview that cycles through notes keeps every decoded image alive. The fix is to drop the document's resources when the reader starts on an existing document. QTextDocument::clear() probably does this, so the reset path should use it, or something equivalent, rather than only replacing the text. I still need to check how the reset is done now.

The test extends the reuse case. It reads a 4×4 PNG picture, takes the image name from the first fragment's image format, and confirms that doc.resource returns non-null for that name. It then reads plain "tres" into the same document and checks that the same name now resolves to null. That pins down that old images are gone while new reads still register theirs.